The fuzz harness for the update parsers still compares status fields against the bare integer 0. The parser results are moving to typed status enums and to return values that must not be ignored, so the harness has to compile against them. It should also keep checking the same invariants.

This fuzzer feeds arbitrary bytes to parseUpdateExchangeResponse, parseVerifiedBatch and parseSelectedPackageEvidence. It aborts when an envelope is accepted but its body is not the whole non-empty input, or is rejected when it should be. It also aborts when an unverified batch still carries updates, or when a selected package fails verifySelectedPackageEvidence. It tests `status == 0` and `status != 0`. VerifiedBatch::status is now a scoped BatchStatus, and the envelope status is probably ExchangeEnvelopeStatus, so those comparisons stop compiling. I compare against BatchStatus::verified and ExchangeEnvelopeStatus::accepted, which leaves each check's meaning unchanged.

parseSelectedPackageEvidence is now [[nodiscard]], and the last call here drops its result on purpose. All the harness needs is for the call to return without crashing on any input. A static_cast<void> with a short comment makes that intent clear. Binding the result to an unused variable would only raise another warning. The fuzzer has no expected outputs to assert. It just has to build and keep enforcing the same abort conditions.